When the program is stopped mid-run with the running thread held, the end-of-program cleanup restores preferences but also frees entries and their notes. The held thread may own the allocator's lock, so that freeing can deadlock the shutdown. Separately, once a run's entry has been reported succeeded or failed it may already be freed, yet callers keep the old pointer. Cleanup after a held stop should free nothing, and callers should never keep a pointer to a freed entry.

Today `Succeeded`, `Failed` and `EndOfProgram` all call `SettlePreferences`. That function puts back the preferences for the span after the last done entry, then calls `ReleaseRunFileNotes` on those entries, erases them from `entries_` and prunes. That freeing is fine on a worker's normal path. It is wrong from `EndOfProgram(runHeld)`, though, because the held thread may be stopped inside the allocator. I am giving `SettlePreferences` a `release` flag. When the flag is false it returns right after `PutBackPreferences`, and `EndOfProgram` passes false. The success and failure paths pass true and behave as before. Whether `PutBackPreferences` or `ForceFilesBack` allocate on their own still needs a look. I am also widening the header comment to say no memory is freed.

The second problem is the caller's pointer. After `Failed` or `Succeeded`, the entry may be erased, yet `job.run` in `Select` still points at it. So both now take `Entry*&`, set it to null while holding the lock, and return at once when given null. A repeated report then does nothing instead of touching freed memory. In `Select` the `fail` lambda takes `Entry**` and passes `&job.run`, so the job's own field is cleared. Tests should check three things: the pointer is null after either call, a second call is harmless, and `EndOfProgram` puts preferences back while leaving the entries in place.